Both main windows share one set of keys: F5 through F8 press particular buttons or make a single step, Ctrl+C copies and Ctrl+S saves the picture, and Up, Down and Home drive the end on the hand field. Right now the Qt layer hard-codes every one of these bindings, the button names and the hand-key arithmetic. None of it can be checked without a GUI, and each window wires up its own Tab chain from widget pointers. The key map and the hand-key behaviour should be defined once, in a form that can be tested without Qt, and the windows should simply use it.

At present `addProgramKeys` calls `addWindowKey` once per key with fixed Qt keys. A local `clickOn` helper looks up "Command11", "Command7" and "Command5" with `findChild` and clicks them. F6 runs `keys.singleStep`, and Ctrl+C and Ctrl+S go to `copyPicture` and `savePictureWithDialog`. `HandKeys::eventFilter` works out the new height on its own. It rounds `height_() / step_` to steps, adds or subtracts one for Down or Up (y grows downward), uses zero for Home, and clamps the product to the span between `scale.top` and `scale.top + scale.height`. All of that is policy, and it sits inside Qt glue where no test can reach it.

I want the policy to live in `core/KeyMap.hpp`. That header should provide a `programKeys` table of `KeyBinding` entries, each made of a `core::Key`, a `KeyAction` and, for click actions, a button design name. It should also provide `isHandKey` and `handKeyHeight`. The Qt side then only has to translate. A small `keySequence(core::Key)` switch turns each core key into a `QKeySequence`: F5–F8, Ctrl+C, Ctrl+S, Up, Down and Home. If the switch covers every enumerator the compiler can warn when one is missing, and it falls back to an empty sequence. An alternative would be to store `QKeySequence` values in the table itself, but that would pull Qt into core and defeat the point.

In `addProgramKeys` I loop over `core::programKeys` and pick the action. A `click` binding looks up its button once, through `designControl<QAbstractButton>`, and captures it. `singleStep`, `copyPicture` and `savePicture` map to the existing callbacks. Every other action, meaning the hand keys, is skipped with `continue`, because those keys must act only while the hand field has focus, not window-wide. Because the button lookup now happens at install time rather than on each press, the buttons must already exist when `addProgramKeys` runs. The constructor's order of building the form first and installing keys last probably already ensures this, but I should check both windows.

The hand-key filter keeps its modifier check, then searches the table for a hand binding whose key sequence equals `QKeySequence(key->key())`. Comparing sequences, rather than raw Qt key codes, keeps a single mapping from core key to Qt key. Keypad arrows carry `KeypadModifier`, and that still passes the existing modifier check. The clamp and rounding move into `handKeyHeight`, which receives the action, the current height, the step and the two edges. The edges may come in either order, since a negative scale height flips them, so the core function must handle top greater than bottom just as the min/max clamp did.

`setTabChain` changes to take design names and resolve them with `designControl`. That lets a form design carry its chain as `const char*` data, and `ProgramKeys` gains a `tabChain` that `addProgramKeys` installs first. Callers that passed widget pointers must switch over, and Form1 already passes `form1Design().tabChain`. The accessibility helpers `describe`, `describeControls` and `stateText`, along with `ControlText` and the `<span>` include in the header, leave this file. Form1 now calls `surface::applyStateTexts`, so their work has moved elsewhere, and I need to check that nothing still calls the old names.

Tests on the core side should pin down three things. First, the table binds F5, F7 and F8 to the right button names and F6 to single step. Second, each Qt-free key value maps to a distinct sequence. Third, `handKeyHeight` steps up and down from a height that is not exactly on the grid, returns zero for Home, and clamps at both edges for normal and inverted scales.